Cleaning up the pending history outbox after a large push is too slow and uses too much memory. Today every pushed item has to be removed with its own conditional delete, and the whole outbox is read into memory as rows before it is turned into sync items. For an initial sync with thousands of history entries, this costs a lot of time and briefly holds the data twice. The clean-up has to keep its current guarantees. A row the host changed after it was read must stay exactly as written and keep its place in the table order. Everything must still run in one transaction.

Today the history queries can list every row as a PendingHistoryChangeEntity through getAll, and they can remove rows by uuid list or with removeIfUnchanged. removeIfUnchanged deletes a row only while its uuid, payload and `(isDeleted = 1)` still match the entity that was read, so anything the host reported in between survives. A push of many items therefore means one guarded DELETE per item. Reading the outbox through the Query also builds entity rows first and sync items after that, which doubles peak memory on a large table.

For large pushes I want the repository to take a different path: read the table once, clear it, and write back only the rows that no longer match what was pushed. That needs a few new pieces in the queries layer. First, a raw row visitor that streams each row with the deleted flag's integer exactly as stored. A row that had 2 written must be written back as 2, not rounded to true. Second, an insert of such a stored row that restores it as it was. I'll use REPLACE here, because this path writes into a table that has just been cleared. Third, a COUNT(*) query so getAll can reserve the vector before it fills it instead of growing it. Fourth, a lookup that returns which uuids out of a list currently have a row, which serves items the run never read. That lookup builds its IN list with placeholderList and binds each uuid in order. Because the SQL text changes with the list length, it passes nullopt as the statement id rather than caching it. Callers keep the list within SQLite's parameter limit, as removeByUuids already requires.

The rewrite path needs the guarded compare without an entity object, so removeIfUnchanged gets an overload taking uuid and payload as views and isDeleted as a bool. The entity version then just forwards to it, which keeps a single copy of the `(isDeleted = 1) = ?` semantics. The count query needs its own statement id, PendingHistoryChangeCount, in the statement enum. The getAll SQL moves into a shared constant so both readers use identical text under kGetAllId.

A test should cover three cases: a small table that stays on the row-by-row path, a table at the threshold, and a table at the threshold where the host rewrote every row. In each case, rows that are still unchanged must go. Rows with a new payload, only a flipped flag, a uuid that was never read, or a flag stored as another integer must remain byte for byte and in their written order. The whole clean-up must run in one transaction.